Files are saved whole in many places (settings, skins, autostart entry, seeded data, markers, previews), and each does it its own way with QSaveFile. Some miss checks, such as the unchecked final flush on a full disk. All of them should save through one shared, careful atomic write.

In this file, seed() reads the source through the regular-file reader with a 1 MiB cap. It then writes the target with its own QSaveFile sequence: open, write and compare the length, commit. The same pattern is copied across the project. Only text_file's writeLines knows that Qt 6.4's commit() overlooks a failed final flush and so flushes first. Only it and the settings store's sync refuse a target that is not a regular file. The other copies can still put a cut file in place of the old one when the disk is full.

I'll move all of them onto one shared atomicfile::write(path, bytes, &why) and drop the QSaveFile include here. seed() needs no reason string, since it only returns a bool. The callers that do report still get a reason through why. This includes the settings store's local writeAtomically, which goes away. A test should pin down that seed() still yields an identical copy. It should also check that a failed write leaves any earlier target untouched.